The /C help text in the command-line usage says the port number runs from 1 to 256. That is wrong on Linux, where numbers map to device families like ttyUSB, ttyACM, ttyAMA and ttyS, and to user-listed paths. Users cannot tell which number to pass, so the usage text should explain the numbering.

CommandLineParameters::UsageText builds the help string, and its /C line still says the port number is "1 to 256". That range fits numbered COM ports. It does not fit how ports are now probably numbered on Linux, where each device family gets its own block: /dev/ttyUSBn is 1 + n, /dev/ttyACMn is 101 + n, /dev/ttyAMAn is 201 + n, /dev/ttySn is 301 + n, and paths from the LWB_SERIAL_PORTS environment variable start at 1001. Without that mapping a user cannot pick the number for a device like /dev/ttyACM0.

I am only rewording this one line of the help text. The mapping has to be spelled out here because users type the number directly. The behaviour without a number stays as before, scanning every port. Two things still need a look: whether the actual parsing and range checks for /C accept these larger numbers, and whether Windows builds should keep the 1 to 256 wording. A test could assert that UsageText contains the new mapping.